The main window has no serial port yet. It carries comments where the port belongs, and closing the port at the end of a run does nothing. The run sequence needs to reach the board over a real serial line. That means the window has to own a configured port at 9600 baud, 8 data bits, no parity and 1 stop bit, with no flow control. The run has to get that port through its host interface. Port errors and line errors should be reported to the user and should not pass silently.

At present, TMainForm implements IRunHost for the progress bar, the status label and the reset panel, but it has no port member, and ClosePort is only a placeholder comment. So the run has nothing to write to, and nothing is closed. I will add a TComPort pointer in the slot the comment reserved, between the ResetComSignal and ModeComSignal slots, which stay as comments until the signal indicator exists. The member keeps the form's declaration order. IRunHost gains a pure Port() accessor, and the form overrides it by dereferencing ComPort, the same way it does for the other controls. That means ComPort must be created in CreateControls before any run calls Port(). I will create and configure it there, starting inactive on COM1 with the 64000-byte input buffer, and with both error events wired.

Two handlers are declared in order. ComPortError shows a message naming portName_ and sets the action to caAbort. ComPortLineError shows a message and deactivates the port. ClosePort becomes a plain SetActive(false). Any other IRunHost implementers, such as test hosts, will probably need a Port() override as well, and I still need to check them. Tests should pin down that the termios settings actually reach the tty: baud rate, CS8, no parity, no CRTSCTS, raw mode. They should also cover the byte data path over a pty, and check that a change made while the port is open is applied to the tty.